If a charge ticket (an express or マリン ticket) is chosen for a charge section whose departure and arrival stops are not chosen, the calculation run currently makes no complaint. It produces a bill that leaves the ticket out without saying so, which means the seller can hand over a bill that is short. The run should refuse to price in this case. It should clear the bill and tell the seller which section and which ticket could not be priced, then say what to do: choose the section's stops, or set the charge ticket to "なし".

At present `priceChargeSection` builds a `ChargeSection` from the journey and the counts and asks `priceCharge` for a `ChargePricing`. If the result is not `touched`, it returns quietly. So a section whose charge ticket is set but whose stops were never chosen, probably because a re-derivation left the lists empty, just drops out of the bill. The pricing result already records this case in `soldWithoutStops`, but nothing reads that flag. I'll check the flag before the `touched` early return. When it is set, I'll throw a local exception, `ChargeWithoutStops`, that carries the section number and the ticket's text from `cboKenshu3` or `cboKenshu4`. `cmdJikkou_Click` catches it next to the existing fare-table error, calls `MeisaiClear`, and shows the message under "入力エラー". Throwing fits better than returning a status. The run already uses that path for "better no bill than a wrong one", and it stops the rest of the run cleanly partway through, so no partial bill ends up on screen. There is one exception: coupon types (`isCoupon`, 3 to 6) put no charge tickets on the bill, so nothing would be lost and the check is skipped for them.

The message names section 1 or 2 with full-width digits and tells the seller both ways out. The other files already turn a マリン ticket that has no journey stops into "なし", so this check is a backstop for whatever case still gets through.

Separately, the bill line now uses `subtotal` rather than `times` on the yen amount. That is probably an API rename or a change in rounding, and it needs a look where the Yen type is defined. A test should cover an express ticket with empty stops in each section: the bill should be cleared and the message should be shown. It should also check that a coupon type with the same state still prices.